The headless test platform cannot stand in for the real one for agent-browser child views. A view spec can now name a script world, let frames of a confined view load extra addresses, and have page dialogs answered at once and reported. There is also a way to read back a view's current URL and title from the view itself. Headless should honour and expose all of this, so agent-browser behaviour can be tested without GTK.

Today `create_child_view_impl` copies bounds, transparency, the top-frame script, confinement and the input shield into the headless `View`. Everything else in the spec is dropped. `would_load` only answers for the top frame. There is no way to simulate a page opening an alert, and no `view_page_impl`, which the `Platform` base now requires as a pure virtual. So I copy `script_world`, `allowed_frame_url` and `on_script_dialog` into the view. I implement `view_page_impl` by returning the stored url and title, and keep the title settable through a test knob, `set_page_title`. I considered folding frame rules into `would_load`, but the spec says frames may load these addresses besides, and the top document may not. So `would_load_in_frame` accepts whatever the top frame would, plus anything the frame filter passes when one is set.

`open_script_dialog` returns false for an unknown view or one without a handler. That mirrors a view that shows dialogs itself. Otherwise it calls the handler synchronously. Tests should pin these down. A frame-only URL loads in a frame but not via navigation. Dialogs reach the handler with kind and message, and are refused without one. `view_page` reflects navigation and the set title.